The zone chart's precondition that zone settings are converted before painting has no test. If the check that stops painting still-unconverted zones were dropped or softened, nothing would notice. We want a death test that shows painting such zones ends in an assertion failure.

The zone chart tests cover layout, such as the gap the legend needs from the chart font, but none covers painting zones whose settings still have needsConversion set. I expect PaintZones asserts in that case. On Windows an assertion probably raises a modal "ASSERTION FAILURE" dialog, which would hang an unattended death test. So inside the EXPECT_EXIT body I first have ModalDriver answer that dialog with IDOK, then call PaintZones on a screen DC. The Dimension death tests use the same pattern and expect exit code 9999, and I match that. I still need to confirm that 9999 really is what the assertion handler exits with.

I build the settings from PistonSpeedZones(1), set needsConversion to true and hand them to the chart before EXPECT_EXIT, and on Windows the death-test child re-runs that setup before it paints. The message matcher stays empty, because the exit code is the reliable signal. The test file needs the ModalDriver header.